The result of a hit test on a drawn annotation records what it hit as a bare integer: 0 for nothing, 1 for the body, 2 for a handle. Every caller and test compares against these magic numbers, which is easy to get wrong and hard to read. The three cases should be spelled out by name and checked by the compiler.

Today DrawnIntersection has an int kind, and the meaning of 0, 1 and 2 lives only in a trailing comment. The body() and handle() factories hard-code 1 and 2. Consumers compare against the raw literals: the view-hit mapping in BaseTool, hoverContains, PenTool::viewHit, the cursor picker, and the hit-test cases. Nothing stops a typo like 3, or a stray int being passed as a kind. I will make it a scoped enum nested in the struct, with None, Body and Handle, and keep the none/body/handle factories so construction sites stay the same. A plain enum would leak the names into the enclosing struct's scope, and a scoped enum also refuses implicit int comparisons, so every old check has to be rewritten by name.

The default member value becomes Kind::None, so a default-constructed result still means "nothing". The test's HitCase field takes the enum type, with short local aliases to keep the case tables readable. The tests should still check that kind, corner and tool match each case, and that tool is set only for Body.